Calibration factors drift when a run ends or when the program restarts. When a factor is written back to settings, the text does not always read back as the same float. Factors should be stored so that each value reloads exactly. Then repeated runs or restarts cannot shift a calibration.

CalibrationModel::factorText already writes a float as the shortest round-trip text. It calls std::to_chars with chars_format::fixed, falls back to formatSingle on error, and returns "1" for non-finite values. RunController::endRun is different: it writes Vadjust, Iadjust and the other per-channel factors through formatSingle. formatSingle keeps about seven digits, so a value such as 1.0615201f can come back as a neighbouring float. An end of a run can then nudge such a stored factor. The fix is to move the to_chars logic into NumberText as a shared helper, exactSingleText, and use it in both places. Patching only endRun with another copy would leave two paths that could drift apart.

The helper itself hands non-finite values to formatSingle. factorText keeps its own check so it still gives "1" for those. That behaviour stays the same. A test should check that 1.0615201f gives "1.0615201", that 0.1f gives "0.1", and that parsing the text back yields the identical float. It should also check that factorText of NaN or infinity is still "1".